When recovered work is brought into a board that already has entries, the recovered lists are simply appended. A file the board already holds shows up again, often under another spelling of its path. The recovered list positions and last-touched list also replace what the user is looking at. Recovered entries should join an occupied board without duplicating any file it already holds, and without moving the user's place. Raw/JPEG pairing should also take the board's existing entries into account. Recovery into an empty board should behave as it does now.

Today `BasicRecoveredBoard<FilePath>::MoveInto` takes every list with `TakeAll`, wraps it as an unexamined `EntryBatch`, and stats each path to fill in its identity. It then optionally runs `FindPairsAgain` over those batches alone. Each batch goes to `board.AppendAndShow` with the recovered position from `marks`, and `setLastTouchedList` ends the move. None of this looks at what the board already holds. On an empty board that is fine. On an occupied one it duplicates files and overrides the user's view.

I want a "joining" case, chosen when `board.TotalCount() > 0`. In that case I first collect the board's entries into a small helper that keeps two sets: one of file identities (hashed with `FileIdentityHash`) and one of path spellings. An incoming entry is kept only if its spelling is new and, when its identity is known, its file is new too. This follows the existing comment that later intakes compare files, not spellings. A path that did not stat as a regular file has no identity, so its spelling is all there is to compare. Because kept entries go into the same sets, duplicates within the recovered lists are dropped as well. I apply the filter only when joining, so recovery into an empty board keeps its current behaviour, duplicates and all. Rather than filling an unexamined batch and patching identities in afterwards, I build each batch by pushing a path and its identity together, once the filter has passed it.

Pairing has to see the whole board, or a recovered raw file would miss a JPEG that is already on it. So `FindPairsAgain` gets an optional `const Board*` and feeds the joined board's entries and identities into its `RawEntries`. When joining, the recovered positions and last-touched list are not applied. `AppendAndShow` receives `std::nullopt`, which probably has to mean "leave the list's position alone", and needs a look to confirm it accepts an optional. `setLastTouchedList` is skipped in that case.

Tests should cover several cases. Recovering into an occupied board adds only new files. A file already held under a different spelling is not added again. Entries whose files are missing are deduplicated by spelling. A recovered raw file pairs with a JPEG already on the board. The board's positions and last-touched list survive the join. Recovery into an empty board still restores positions and the last-touched list.